When a user creates a Bool whose name looks like an auxiliary name that the counter has not given out yet, such as "aux_3", a later auxiliary can get the same name. Auxiliaries drawn afterwards should never collide with user-named variables made before them.

Today the process-wide counter behind defaultNewAux, and the DimacsVariablePool's new_aux, which probably draws from the same counter, hands out "aux_N" names from nextAuxiliaryNumber without regard to names users have already taken. A user Bool named "aux_3" can therefore end up sharing its name with a fresh auxiliary. The fix is to look at every Bool's name when it is made. If the name is exactly what auxiliaryName would write for a number not drawn yet, the counter moves past that number and the skipped numbers are never given out. The alternative of checking for collisions at draw time would need a registry of all names, while bumping the counter needs only a parse on creation.

The parse must match auxiliaryName's form exactly. "aux_01" has a leading zero, so it is not an auxiliary name. "aux_99999999999999999999" overflows uint64_t. "aux_18446744073709551615", the uint64_t maximum, is a name the counter probably can never give out, since giving it out would exhaust the counter. None of these should move anything, and names already given out sit below the counter and change nothing. The test runs in a death-test child so it starts from a fresh counter. It pins that the first draw is aux_0, that those three odd names leave the next draw at aux_1, and that after a user creates "aux_3" the pool draws aux_4 and the default draws aux_5.